This file no longer matches the project's formatting rules. Its includes are out of alphabetical order, with QThread placed before QTextStream, and the long output statement in Run wraps at the wrong points. It should be formatted cleanly so the formatter check passes and reviews show no stray churn.

The code is fine as it stands. Only its layout departs from what the formatter produces. In the include block, QThread sits ahead of QTextStream, but sorted order puts QTextStream first. In Run, the statement that prints the empty and big timings for each window breaks where the wider column limit would not. It puts the window's megabyte figure and the "MB for the window" text on separate lines when they fit together. Other files are being reformatted the same way, with long lines split and includes sorted, so this is one part of a project-wide pass and not a hand edit.

I will only reorder the two includes and rewrap the stream expression. Every operand and literal stays the same, including the "[aim <= 3; < 100 MB]" note, and Measure is still called with the same arguments. There is no behaviour to test. The check is that the file builds and that running the formatter over it again leaves it unchanged.